When the operator types characters that the Korean code page (CP949) cannot hold into the identity fields (ID, name, age, birth day, sex), saving quietly writes them out as '?'. Before any save, the operator should be told which fields are affected and that those characters would become '?', and then choose whether to save anyway.

Today the message-box header only routes boxes through IMessageBoxPresenter, and ToCp949 reports loss through its lossy flag, but no one asks the operator. I want a single ConfirmCp949Loss(parent, fields) in the message-box seam. It takes (label, text) pairs, asks the code-page module which labels are lossy, and returns true at once when none are. Otherwise it shows a Yes/No warning through PlatformMessageBox and returns true only on IDYES. Routing it through the seam lets ScriptedMessageBoxes record and answer it in tests. I keep the caption as a public constant so tests can match it. Callers can build the pairs with TypedIdentityFields, using the main window's labels.

The header needs QList and QPair. The opening comment no longer describes the texts as "unchanged" old texts. Save paths still need a look to find where to call this. Tests should pin down three things. Clean fields show no box. A lossy field shows one box naming its label, and that box is a Warning with YesNo buttons. No blocks the save.